The DSP state and block processing currently live inside the VST2 plug-in class, so the test probe, the baseline processor, the smoothers and the coefficient loads all need a whole plug-in instance to reach engine fields. The engine should be a host-independent object of its own. Tests and helpers should then work on that engine directly, and the plug-in should expose it through an accessor.

Right now EngineProbe reads and writes OverdriveEffect's private fields: driveFeed, shaperTable, programs and the per-channel filter state. That effect class mixes the VST2 callback surface, meaning the editor pointer and the AEffect record, with the processing state that processBlock and processFrames run on. Smoothers, CoefficientBits and baselineProcessReplacing take an OverdriveEffect only to reach those same fields. I am moving the state and processing into an OverdriveEngine declared in engine/overdrive_engine.h. The editor base moves under vst2/, and the plug-in hands out its engine through engine(). In this header that means switching the include and retyping every probe signature to OverdriveEngine. The friend access EngineProbe relies on now has to be declared on the engine rather than the effect, which I still need to confirm. I considered keeping the probe on the plug-in and forwarding to the engine, but that keeps tests coupled to VST2 types for no gain.

The blockFieldsBegin/End range still points at &driveFeed through &shaperTable + 1. It now measures offsets inside the engine, not inside OverdrivePlugin. The cache-line test must still hold: the plug-in is line-aligned, the first block field starts on a line, and the span fits in two lines. That only works if the engine's placement inside the plug-in keeps driveFeed line-aligned. I need to check that. The shared-table test and WatchingEditor snapshot should go through engine() as well.